The ghost-frame benchmark keeps stepping the ghost past the end of its recorded run, so most iterations probably time a finished ghost rather than one in play. It should measure a ghost actually replaying. The extra per-frame core-share counter in the frame benchmarks is also unwanted.

Right now ghostFrames seeks to an ever-growing frame number each iteration and asks for a sighting. Once the frame passes the length of bestRun(map), the ghost has nothing left to show, so the loop likely spends most of its time on the cheap ended path and the figure says little about real replay cost. Since seek tells me whether the frame is still inside the run, I restart at frame 1 when it reports false, as the next game would. I ignore the result of that second seek; if a run were ever empty the loop would just keep restarting, which is harmless for a benchmark.

I am also dropping the core_percent counter here and in paintFrames. It only restates the time per frame as a share of a fixed frame interval, and paintFrames hard-codes 13 where this one uses play::DefaultFrameInterval, so the two can drift apart. Without it the FramePacing include goes too. A check worth having is that seek returns false past the run's last frame.